When a "$RUN" tag's library answers that it will finish later, its completion names only the slot. It can then land on a later call on the same slot and end that call with the wrong page, or end it too early. Each client should get only its own page. A completion that no call waits for should be dropped and noted once in the server log. Many late calls in a row should also leave the server's memory map about as it was, so finished threads do not pile up. End-to-end tests against a running server should pin all of this down.

Today, when CallExtensionPage or CallPostEnd gets a 2 from the library, it marks the connection as awaiting completion, sets the awaited kind and records ExtensionSlot for the slot. A "$RUN" call from the page engine's thread has no matching bookkeeping. Its late completion carries nothing but the slot number. If a direct call on the same slot is waiting by then, that stray completion can end the wrong call. The slot-level rule (one late call per slot, no new connection or call until it completes, stray completions dropped with one log line) goes into the extension-call code. In this test file I want end-to-end cases that show the rule holds on a real server.

For the first test I write a page holding two "$RUN $LATER.DLL" tags. The first has ms=300 and the second ms=0. The first answers later, so the second must not be called while it is outstanding. Neither tag yields a page, so the client gets an empty body. After that, three direct calls with ms=900, 750 and 600 must each return their own "Finished after N ms" page. The key check is in the server log. The drop line must appear exactly once, for the first tag's completion. I count it with a find loop over ServerLog(). The text has to match the server's line word for word. So I keep it in one constant near the top of the file, the same string the unit tests elsewhere use.

I prefer counting the log line over timing-based checks. The exact order in which connections land on slots is not something I can fix from the client. The count of dropped completions, though, is fixed by the scenario: one tag answered later and nobody waits for it. Because of the rule, the direct calls may be steered off the busy slot or wait for it. Either way each must get its own body, and the test does not depend on which happens.

The second test covers the thread side. I set max_sockets_ to 16 and make one warm-up call first, so the library and page engine are already mapped before I take a baseline. I read the line count of /proc/<pid>/maps as that baseline. Then eight client threads each make 375 calls with ms=0, 3000 in all. I count the right pages with a std::atomic<int> and require exactly 3000. I also require the mapping count to grow by fewer than 100. Leftover thread stacks from unreleased finished threads would probably show up as a steady climb, while a small margin absorbs allocator noise. This needs <atomic>. <thread> and <algorithm> are probably already pulled in, but I should check.

The case where a completion arrives before the library has returned on the engine thread is hard to force end to end. I leave it to the unit test on the extension calls. These tests pin down three things: a client never gets another call's page, exactly one completion is dropped in the "$RUN" scenario, and memory stays flat across many late calls.